Several test fixtures (hover, tools, tool windows, event loop) repeat the same startup sequence word for word: copy the program folder, reset the fake UI, lifecycle and canvas, install the command hooks, run startup, and often create the "Plan"/"Anna" project. The renderer and hover tests also each build drawing elements field by field. The duplication makes the setup tedious to change and easy to let drift. Shared test helpers should cover these steps.

Today each fixture's SetUp repeats the same steps. It copies the program folder, resets the fake UI, lifecycle and canvas, installs the command hooks and calls runStartup. Most fixtures then queue the new-project answers ("Plan", "Anna") and a save path under Projects/plan.vql, dispatch command 186, and clear fakeUi.messages. The element builders in the hover and renderer tests also set the same eleven DrawingElement fields. I'll move these into the shared test environment as three helpers: startFreshProgram returns the folder, openNewProject takes the program folder, and makeElement carries the same defaults as the existing builders. I'm keeping the per-suite wrappers `element` and `make`, which now delegate, so call sites stay the same.

The order matters. Both setup helpers clear messages at their end, so startup and project-creation messages are gone before a test's own assertions, as they were before. ASSERT_EQ(openProjectCount, 1) stays in the fixtures rather than in the helper, because a gtest fatal assertion only returns from the function it fires in. The header now needs model/model.h for DrawingElement. The existing tests go through the new helpers and will check that behaviour is unchanged.